When a list file is cut or rewritten while it is being loaded, the reader has no way to tell. It either reports a generic read error or hands back a half-written last line as if it were real data. The load should keep what was read, drop an unfinished final line, and tell the user plainly that the file changed during reading.

Today ListBytes carries fileFound, an error string and ok(). Nothing in it records that the file's size or time moved between opening it and finishing the read. readListFile streams chunks until read returns 0, read fails, or progress asks it to stop. A file that another program is writing or truncating therefore yields whatever bytes happened to be there, and the last line may be partial. I want a changedWhileRead flag on ListBytes. When it is set, error is filled too, so ok() stays false, and the trailing unfinished line is dropped. A shared changedWhileReadText() gives the reason wording in one place. I check only when the loop really reached the end. If progress stopped the read early, nothing should be claimed about the file.

The main window has to test the flag before the generic read-error path and show its own warning. The flag probably also has to reach LoadedList, which still needs a look. The tests should cover a file that grows and one that shrinks during the read. They should check that lines read before the change are kept and the partial last line is not. They should also check that the flag stays clear when the read is stopped through progress.